Running `mom register --system` (or `mom unregister --system`) redirects registration by setting MOM_REGISTRY in the whole process's environment, so anything else in the process then reads and writes the machine's registry too. It should be possible to send one thread's registrations and lookups to a chosen registry, ahead of $MOM_REGISTRY, without touching the process environment. Tests scripting server behaviour need the same per-thread scoping instead of environment variables.

Today Registry::DefaultPath() returns $MOM_REGISTRY when it is set and non-empty, else UserPath(). SearchPath() returns $MOM_REGISTRY alone in that case, else UserPath() then SystemPath(). The register command calls ::setenv on MOM_REGISTRY for --system because the libraries' DllRegisterServer entry points only consult DefaultPath(). That is process-global and never undone. It also leaks into any other thread, such as tests that run registration entries while other work goes on.

The codebase already has a thread-value mechanism (thread_values.h, ScopedThreadValue, ThreadValue). The tests are moving their scripted-numbering settings and current login onto it. So I'll publish a named thread value, a constexpr string in the header, that names the registry for the calling thread. A private helper in the source returns the thread's value if it is non-empty, else the environment variable. DefaultPath and SearchPath both use it, so a thread's own registry is searched alone, just as $MOM_REGISTRY is.

The old checks skipped an empty MOM_REGISTRY. The helper returns the raw getenv result, but callers still test for empty, so an empty variable still falls back. The register command drops setenv and `<cstdlib>`. It keeps an optional ScopedThreadValue set to SystemPath() only for --system, alive while the libraries are registered. This only works if the entry points run on the calling thread, which probably holds but needs a look. Tests should pin down that a thread value overrides $MOM_REGISTRY for both paths, that clearing it restores the old behaviour, and that another thread doesn't see it.